The chapter tests do not check that MP4 and WMA chapters read together with the file load match the chapters read after a plain load. They also do not check that writing chapters to a write-protected file fails the way a tag write does, without changing its bytes or permissions. Both cases need to be covered.

Today ourChapters in the chapter file tests loads the file once and returns file.Chapters(). The loader can now also be told to read container chapters during the load; the report tool turns that on with SetLoadContainerChapters when it is not showing details. Nothing yet proves the two paths give the same list. I want every comparison against ffprobe to cover both. So ourChapters keeps the plain load's list as the reference. It also loads a second TVexaAudioFile with SetLoadContainerChapters(true), expects the two lists to be equal, and returns the reference. Every existing chapter test that goes through this helper then checks both paths without any further edits.

AFailedWriteLeavesTheFile already checks that a failed write leaves broken files' bytes untouched. For each format I also make an intact encoded file read-only with QFile::setPermissions and call writeChapters. It should return a non-empty error, leave the bytes as they were, and leave the file without owner write permission. The point is that the writer must not quietly make the file writable again to get its work done.